The file list shows only Name and Size. For the ROM images on the device, users want to see game details (title, region and the like) in optional columns that they choose and that stay chosen across restarts. They also want to set where the game database file lives, not only use its usual place.

Today WindowSettings holds the remote address, reconnectAtStart and lastConnection, plus a sort order whose column is clamped to 0 or 1, because the list has only two columns. I need two new persisted things. The first is a gameDatabasePath string, where empty means the usual location; it loads and saves with the other per-window fields, and the settings dialog edits it. The second is the set of game columns on show. I store these as keys like "title" and "region", not as column numbers, so that a saved choice survives if the column order changes. That needs QStringList in the header. I make the column pair static load/save functions, like the sort order, because the main window's header menu changes them on its own and not through the dialog.

There are two edge cases. A user who has never chosen should get "title" by default, while a user who deliberately hid every column must get an empty list back. Because of that, an empty choice has to be stored as something other than "absent". The sort-column clamp also has to widen, since the list can now sort by game columns. Tests should check the model's new column count and headers, and that a stored empty choice comes back empty rather than as the default.